Black-and-white pictures such as QR codes should go into the PDF as one-bit images. Today that happens only when the picture reports no alpha channel and passes the all-grey check. A QR code held as ARGB32 is the problem: even when every pixel is opaque, it is written as an 8-bit colour image, with its alpha channel handled separately. The result is a bigger file and a less crisp code. The outcome wanted is one-bit output for any opaque pure black-and-white picture, whether it is indexed, 32-bit or another format. Everything else should come out as it does now.

Right now `preparo_imagen` decides everything from one flag, `gris`. It is true only when `origen.hasAlphaChannel()` is false and `origen.allGray()` holds. Inside that branch, the picture is converted to `Format_Grayscale8` and scanned for values other than 0 and 255. If it has none, the bits are packed one per pixel, with each row padded to a byte. An ARGB32 or premultiplied image reports an alpha channel because of its format, whatever its pixels hold. So an opaque QR drawn into such an image never reaches the two-tone test and ends up in the RGB888 path. Even in the cases that do work, the picture is walked several times: once by `allGray`, once by the conversion, once by the scan and once more to pack the bits.

I want the black-and-white test to be its own routine, `dos_tonos`. It takes the picture and returns the packed bits, or an empty array as soon as it meets a pixel that is not pure black or pure white. It reads each common format directly. For RGB32, ARGB32 and ARGB32_Premultiplied it compares each QRgb with 0xffffffff and 0xff000000. Since alpha is part of that value, a translucent pixel fails the test on its own, and opaque white is the same whether or not it is premultiplied. For Indexed8, Mono and MonoLSB I first turn the colour table into a tone per entry: 0 for black, 1 for white, -1 for anything else. Then I read the index of each pixel, taking bit order into account for the two mono formats. An index outside the table counts as another colour, so a malformed image is not read out of bounds. Any other format is converted to grayscale once and tested for 0 and 255, as the old code did.

In `preparo_imagen` I call this when there is no alpha channel, or when the format is one of the two ARGB32 variants, where the per-pixel check already rules out transparency. Other formats with alpha are left alone. For example, an indexed table with translucent entries or RGBA8888 keeps going through the alpha path, so its transparency is not lost. A non-empty result sets `bits` to 1 and fills `crudo`. `gris` becomes true in that case as well, so the rest of the function treats the output as single-channel. When the result is empty, the old decision stands: grey pictures go to 8-bit grayscale and everything else to RGB888. I drop the inline two-tone loop from the grey branch, which now only copies grayscale rows.

One thing I still need to check further down the function is how `alfa` is built. An ARGB32 picture that passes the test is fully opaque, so it should produce no soft mask. I want to confirm the later code does not add a mask just because `hasAlphaChannel()` is true.

There are a few edge cases. The width may not be a multiple of eight: the padding bits stay zero because the buffer starts as '\0'. A one-pixel or empty picture should simply give a short or empty buffer. An empty buffer from a zero-sized image would read as "not two-tone", but that image has nothing to draw anyway. I also bail out on the first foreign pixel, so photographs cost very little.

For the test, the existing PDF round-trip test should feed the QR as `Format_Indexed8` with a black-and-white table, which is how the service's PNG loads. The test should then check that the image still reads back from the written PDF. It would also be worth covering an ARGB32 copy of the same QR to pin the case that fails today. Another useful check is that a picture with one grey or translucent pixel still comes out at 8 bits.